When a folder's list is opened from a stored order that is already correct, the notes list still re-sorts every row before it shows anything. That costs time on large folders for no gain, because the stored order is already right. A correct stored order should be used as it is, with no sort. An order that is missing or wrong should still be fixed and saved back to the store.

Right now, Refill copies the current row order, calls SortRows in every case, and then compares the result with the copy. It calls store.SetListOrder only when there was no order (!bOrdered) or when some row moved. So even when the kept order checks out, we pay for a full sort. For the title column that probably means building a collation key for every row. A cheaper check is to walk neighbouring pairs with the collator's compare and stop at the first pair out of order. Like the sort, it can split the rows into two halves, with the second half starting one row early so the pair across the boundary is also checked.

That check, TitlesInOrder, only applies to the name column and returns false for any other column, so other columns keep the old path. Descending order flips the result of the compare. Equal titles fall back to comparing keys, because the sort breaks ties the same way. Rows without a record count as out of order. When the check passes, I set m_bSorted directly. Otherwise the old sort-and-save path runs unchanged. The tests should cover two notes with equal titles whose keys are stored swapped: they must be put back in key order. A second Refill over a correct order should keep the rows exactly as they are.